Two restore end-to-end test files each carry their own private copy of the same helper. It filters the activity log for RESTORE_WARNING entries and pairs each folder's current path with its original name. The copies differ only in the capitalisation of their names. Separately, the backup fault tests build a resumed running-task listing by hand, repeating most of what the shared backup fixture already does. The wanted outcome is one shared place for each of these. Then a change to the warning format or to the listing fields is made once and cannot drift between suites.

Today the hidden-folder restore tests define a free function `warnings` and the identity restore tests define `Warnings`. Both take the result of `activity()`. Both keep entries whose type equals `velmhbx::RESTORE_WARNING` and return pairs of the event's "path" and "original" strings. Every assertion calls the helper as `warnings(activity())` or `Warnings(activity())`. The code is identical apart from the name. That is the usual sign of copy and paste. Nothing stops a future edit, such as reading another field, from reaching one suite and not the other.

The shared `RestoreE2E` fixture already owns `activity()`, which parses the get_status logs into (type, event JSON) pairs. The natural home for the filter is a member beside it, which I'll call `restoreWarnings()`. Because it is a member, it can call `activity()` itself, so callers no longer pass the entries in. I could instead have kept a free function in a shared header that takes the entry vector. But every caller feeds it `activity()` and nothing else, so the argument only adds noise. The fixture's source file needs `common/activity/log_type.h` for the `RESTORE_WARNING` constant, which each test file probably got from its own includes until now. I'll document the return value in the header as oldest-first (folder's location, name it had), matching the old comment.

The backup side has the same kind of duplication. `StorageFaults::resumed` builds a PObject by hand with id, type, status and the backup_task fields, plus `resume_info`, then adds it as a running task and queues "update_running_task". That is `BackupE2E::listBackup` plus one field. I'll give `listBackup` a trailing `resume_info` parameter that defaults to empty. The field is set only when the argument is non-empty, so existing callers send exactly the object they sent before. `resumed` then becomes a single call that passes `kTaskUuid` and "{\"offset\": 0}". I still need to check that `listBackup` fills task_id, task_name, type and status with the same values as the hand-built object (`kTaskId`, "nightly", type 0, status 1). The visible part of the fixture sets id, type, task_uuid, version_id and base_version_id, but not the rest. Any mismatch would change what the faults suite exercises.

Edge cases are few. Treating an empty string as "not resumed" means a caller can never send an empty `resume_info` on purpose. No caller does that today, and a resumed task with empty info would not make sense anyway. The warning filter keeps the log's order, so assertions that expect one exact element are unaffected.

No new test is needed. The existing assertions pin the behaviour down by expecting the same vectors as before, for example {kKeptName path, "C:\\ntfs\\docs"} and {"C:\\ntfs\\docs", "C:\\ntfs\\docs"}, now from `restoreWarnings()`. The storage-fault tests keep checking that a resumed version reports its completion status. If any of these start failing after the refactor, the helpers differ from what they replace.